Many tests and fuzz-input builders set up an acquisition the same way: width, height, view count, rotation centre and phantom, assigned field by field. This file's stopped-run test repeats that boilerplate. The setup should be one short, shared step, so that tests read clearly and stay consistent.

Today the stopped-runs test default-constructs an acq::Acquisition and sets width 256, height 8, nviews 90, rc 127.7 and a single-ellipse phantom before passing it to acq::WriteAcquisition. The same field-by-field pattern appears across the cluster, reader, fuzz, usage, centre-finding and benchmark code. I am putting that pattern into a shared MakeScan helper in tests/support/acquisition_fixture.h. It takes width, height, view count, centre and an optional phantom. Tests that need more, such as ra0_deg, noise or dz, still set those fields on the returned value afterwards.

Here the call can be inlined straight into WriteAcquisition, because nothing else is changed. The order of arguments is the risk: height and nviews are both integers, and here 8 and 90 must not swap. The helper must also leave every other field at the Acquisition defaults. Then the data written, and the whole-versus-stopped comparison the test makes, stay exactly as before. No test logic needs to change. The existing assertions should still pass unchanged.